Several places in the platform code each hand-roll their own POSIX loops: filling a buffer from getrandom, writing a buffer fully with EINTR retries, and owning a file descriptor. Each copy handles the edge cases a bit differently. We want one shared, tested set of helpers used everywhere, so the behaviour is consistent and fixes land once.

In the application's system_entropy, I fill the InvokeKey with a hand-written loop. It calls getrandom on the unfilled tail, retries on EINTR, advances by the count returned, and on any other failure reports "getrandom: " plus the errno description. The download writer and the updater's extractor each carry their own write_all and descriptor owner, and the two versions differ in how they handle large writes, zero-byte writes and close errors. I'd rather move all of this into shared posix helpers than keep patching each copy separately.

Here I swap the loop for a single posix::fill_random call over std::as_writable_bytes of the key. It returns a std::error_code, and I pass its value() to os_error_description, so the message text stays the same. I can drop the <cerrno> and <sys/random.h> includes. Tests of the helper should cover EINTR retries, partial fills, and a failure that carries the right errno.